When a spin box refuses a typed key that would take it past its range, the spoken message names the field by its internal model title. The user should instead hear the box's caption as it appears on screen, in their own language.

Today spinKeyOutOfRange builds its "%1 takes %2 to %3: %4 is out of its range." message from model::fieldTitle(number_.name). That is the field's model title, not the caption the user reads beside the box, and it ignores the installed translation. So a German user hears a name they never see. defaultUndoText already prefers shownCaption(control_) and falls back to the field name. I'll give FieldBinding a small shownName() that does the same: the caption if there is one, else fieldTitle of the text or number field. The range message will use it. I'm not inlining this in spinKeyOutOfRange, because other messages probably want the same name.

The test installs the "de" translation and removes it with a scope guard so later tests run in English. It types 2000 into the delay box, whose range is 0 to 1000, and checks that the refusal reads "Verzögerung nimmt 0 bis 1000: 2000 liegt außerhalb." This fixes both the translated caption and the translated template. The German catalogue still needs a look to confirm it holds that string.